Two things go wrong when reading RTF. First, a footnote disappears from the document completely. Its text is dropped, which may be acceptable, but the reference mark in the body goes with it. Reading "text" followed by a footnote gives "text" with no number, so the reader cannot tell a note was there. The body should keep the note's number, "1" for the first note, while the note's own text stays out of the body. Second, a paragraph whose \ls points at an entry the list table does not define should read as an ordinary paragraph. Its text must still come through, and saving back to RTF must not turn it into a list.

Today the reader puts a footnote group in no body destination at all. The number that sits in front of the note disappears too, so the existing "footnote not in body" row expects "text\nafter". I am giving footnotes a destination of their own. The parser collects the note's text into a buffer, and a newline control symbol inside the note appends a line break to that buffer instead of ending a body paragraph. When the group closes, the trimmed text goes into content.footnotes, and the parser writes the note's ordinal into the body as superscript text, tagged with the footnote index. A flag or a placeholder character would also work. Real digits are better because the plain text reads sensibly and the mark stays tied to its note. The count is capped at 32767, and the write only happens when emitsText() holds. A footnote in a skipped destination therefore leaves no stray number behind.

I am renaming that row and changing its expectation to "text1\nafter". There must be exactly one "1", even though the source also carries \chftn marks. That check guards against a doubled mark. The surrounding parser work on PAGE and NUMPAGES fields is related, but this file needs no row for those fields.

For lists, I am adding a \ls9 paragraph to readsWordLists, which only defines ls1 and ls2. The test should pin down three things. The text "not in the list table" survives in plainText. That block and the following "plain" block both have no textList(). And toRtf() does not contain "\ls4", so the writer does not invent a list for the orphan reference. How the reader resolves \ls against the override table still needs a look, to confirm that an unknown id really yields no list.